When I win a game and then open the high scores screen in the same run, my new score does not appear. The list only updates after I restart the game. It should show the current scores every time the screen is opened, including a game just won.

ScoresState::Initialize reads the score file through FileManager::ReadBinaryFile(kScoreFileKey) only when the file-scope flag s_scoresRead is false, and then sets it. So the file is read on the first visit in a run and never again. Any score saved later in that run is on disk but never reloaded, and GetScores keeps returning the old data. The fix is to drop the flag and read the file on every Initialize. Reading a small score file per visit costs little. I could instead reset the flag wherever a score is saved, but that ties the saving code to this screen's private state, and rereading is simpler.

I still need to check that ReadBinaryFile replaces the stored scores rather than appending to them. If it appends, repeated visits would duplicate entries. A test should save a score and then open the screen a second time in the same run. It should confirm the new score appears and that no entry is listed twice.